At some settings the plate reverb can run away: high decay, strong shimmer and chaos feed the tank and the shimmer loop until the level grows without bound and the output blows up. Users want the reverb to stay bounded at any setting. At ordinary levels the sound must not change at all.

Right now processSamples feeds the tank through the cross-feed gain, taken straight from decay.getNextValue. The shimmer return (scaled plus chaos times combed minus scaled) is subtracted at the bandwidth input. Nothing bounds either loop. Only the erf on one shimmerBBD push path shapes anything. With decay near one and a strong shimmer and chaos comb, the loop gain can pass unity and the state grows. I want a small level tracker that watches the input and the left and right tank signals once per sample and returns a gain of exactly 1 unless the loops have grown past the allowed level. I'd rather not put a hard clip or another saturator inside the loop, because that would colour normal tails.

I apply that one gain to both the decay cross-feed and the shimmer return. Both loops are then pulled back together. The owner holds the limiter as a member, calls prepare with the sample rate and reset with the rest of the state, and exposes it read-only for tests. Tests should check two things. At ordinary settings the output is bit-identical to before. At extreme decay, shimmer and chaos the output stays finite and bounded. Reset should also return the gain to 1.